When the tabbed-form setting ("UsaTabForm") is turned off, opening the comment editor for an activity still brings up the new tabbed page. It should open the older list-style window instead, so that users who prefer the older layout get it here as they do elsewhere.

Right now EDICAOCOMREX closes any window that is open, records the type in nTipoAberto, and always builds a JANELAEDICAOCOMREX. The comment there admits that the older layout's list window did not exist yet, so the page served both settings. That window is now available through editors/janelas.h. My plan is to read OCONFIG's "UsaTabForm" value, defaulting to true. When it is false, I hand off to OJANCOMIND with the activity and return early. If OCONFIG is null, I keep the tabbed page. nTipoAberto has to be cleared back to 0 in both failure paths: when OJANCOMIND returns false, and when the list window later closes, which its callback handles. Otherwise a stale type would block the next open.

The matching change for dependency comments brings an existing list window forward instead of importing again. I should probably check whether the same reopen case needs that treatment here. Tests should confirm three things: the list window opens when the setting is off, the tabbed page still opens when it is on or missing, and nTipoAberto is reset after the list window closes or fails to open.